The sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Many lines run well past a sensible width, including long `throw MailError(...)` conditions, long calls and lambda signatures. An `if`/`else` sometimes sits on one line. The same drift shows up in the folder/item code, the maildir layer, the folders command and the tests.

I want one consistent style applied across the whole tree. Diffs and reviews should then show real changes rather than line-width noise. Behaviour must stay exactly the same.

Today the file mixes several styles. Accessors such as `Folder::Name`, `Folder::StoreID`, `FolderList::Count`, `MailItem::subject`, `MailItem::isContact` and `Namespace::profile` are written with the whole body on the declaration line. Helpers such as `windowsSafeText` and the `OutgoingItem` constructor do the same. Elsewhere, bodies sit on their own lines. Several lines run very long. Examples are the bounds checks in the various `Item(int index)` methods that throw `MailError` with a formatted message, the hint check in `FolderState::indexOf`, the `stat` fallback in `fallbackTime`, the `entryList` call in `loadContacts`, and the `std::function` lambda declaration in `locateMessage`. `FolderState::list` squeezes its `if`/`else` onto two lines, one per branch. The maildir source, the folders command and the tests show the same drift. The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

The remedy is a single formatter configuration run over the whole tree, not hand edits file by file. Hand edits would reintroduce drift the next time someone touches the code. Doing it mechanically also makes review easy, because every change is whitespace and line breaking. The rules I want are few. Function bodies always go on their own lines. Lines wrap at a fixed column. A short `if` without an `else` may stay on one line, as `if (fromName.isValid()) return fromName;` and `if (listed) return;` do now. An `if` with an `else` always splits. Overlong conditions break after a logical operator, with the continuation aligned, as in `locateMessage` and `Maildir::isMaildir`.

The cases needing care are the awkward ones. When a lambda is stored in a `std::function` and the header is too long, the formatter either breaks the parameter list, as in `locateMessage`, or moves the whole lambda to a continuation line, as in the folders command. I accept whatever the tool produces consistently rather than tuning per site. `throw` statements whose message does not fit move the throw onto its own indented line under the condition. The string literals themselves must not be split, so the user-visible messages such as "There is no folder %1" and "The message %1 cannot be read" stay byte-for-byte identical. Chained calls in the tests that do not fit, like `Folders().Item(...).Items().Count()`, become one call per line. That is ugly but readable.

I need to check that none of the reflowing changes meaning. Splitting `if (node.contacts) loadContacts(); else listMail();` across lines without adding braces keeps the same control flow. Splitting the `if` conditions in the `Item` methods keeps the throw bound to the condition. No token should be added or removed anywhere, only whitespace and newlines.

The same run has to cover every source and test file, not just this one. Otherwise the tree ends up half-formatted and the next run produces a second round of noise. The maildir layer, the command implementations and the test suites all get reformatted together. Whether a pre-commit hook or CI check should enforce the style is a separate decision that still needs a look.

No new behaviour means no new test. The existing suite, including the maildir layout tests and the folder lookup tests, should compile and pass with only whitespace changes to it. That suite is what pins down that nothing changed. A useful extra check is that running the formatter a second time yields no changes. This confirms the configuration is stable and the tree is actually at its fixed point.